NURBS curves cannot yet be projected onto a plane, and they have no foot-of-perpendicular query near a hinted location. Both operations are wanted so freeform curves behave like the other curve types. Projection should follow the curve's own points, and a planar curve seen edge-on should come out as a line segment.

CNURBS overrides many CCurve virtuals, such as CountIntercepts, NextSlice and RefinePiece, but not PerpendicularThru or ProjectTo. So it probably falls back to a base behaviour that does not handle freeform curves. For projection, a NURBS curve is affine-invariant in its Cartesian control points. If I project each control point along the direction and keep the weights, I get an exact image that matches projecting curve points one by one. When the direction makes the image degenerate, as with a planar curve seen edge-on, I return a CLine spanning the extreme projections. I return null when the direction is within 0.0003 of parallel to the plane, or when allocation fails. The planeCoordinates flag still needs a look to see how other curves map results into plane coordinates.

For PerpendicularThru, I start a damped Newton iteration from the curve point nearest to near, using the existing nearest-point solver. I report GEO_NOT_SUPPORTED when it fails to converge.

Tests should sample a projected cubic against hand-projected points along a slanted direction onto an offset plane. They should check that a direction parallel to the plane gives null, and that an edge-on planar curve gives a segment from (0,0,0) to (3,0,0).